The no-choice-for-code warning is only tested for the "Mode" column. A plan column that reads the process's tool type and maps it through choices is untested. Such a column should produce the same warning when the process's tool type code has no matching choice: the model.json line, the column, the code, the process and the plan, saying the cell stays empty. The short ParameterSettingTable row test should also build a row that has every cell except the repeat mark. Without both cases, a regression in either report could go unnoticed.

Today ColumnPlan walks the PlanCSV rows and leaves the loop with a break as soon as it sees the table is not Usable(). Only the "Mode" column is tested for a code with no choice. I want a case where PlanCsv gains a "Tool type" column bound to toolType1. ExteriorTable then gets its header and a single "Tool type:Mill" choice whose internal name is tlMill, and SelectionToInt maps tlMill to 2. The "Face" process of plan 0 "P1" probably carries tool type code 1, so nothing matches. The expected message mirrors the Mode one but names code 1, with the no-choice-for-code tag. While in ColumnPlan, I choose the range up front: the real rows when plan.Usable() holds, an empty vector otherwise. That states the intent in the loop header rather than as a check on every row, and it should behave the same as the break.

The short ParameterSettingTable case currently gives only two cells, {"itemZ", "String"}. The expected report is about the repeat mark in cell 4. A row that stops at cell 2 probably does not isolate that read well. I pad it with an empty third cell so the row has 3 cells. The message then reads "the row has 3 cells", and the cell it names stays 4.

The tests should pin the exact wording, including "1 cell" versus "3 cells". They should also pin that the tool type warning names code 1, the column "Tool type" and the model.json line. I still need to look at whether the rest of ColumnPlan relies on the loop ending early in any other way.